The lab-check test that lists every lab with its state gets its one passing lab by applying pow2's fix to the copied program sources. That couples a test about the listing to pow2's solution and modifies the program the other labs are judged against. The test should still show one lab failing, one passing and one not building, while leaving the delivered program sources unpatched.

AloneListsEveryLabWithItsState copies the tree and deletes every lab except daycalc, pow2 and xorswap. It then calls patched(tree, "pow2") and asserts status 0, so pow2 passes, daycalc fails, and an appended "int broken(" makes xorswap not build. The passing row depends on pow2's fix applying cleanly and on that fix leaving daycalc failing. Any change to pow2's solution or to patched would break a test that is really about listing.

Instead I'll drop pow2 from the kept labs and write a small lab of my own into labs/ in the copy. Its README uses the "# Lab: name, technique" heading and a "What it must print" section. Under that go the commands and screen lines from dialogue("pow2").runs, each command prefixed "$ " and indented as a code block. Those are runs the unpatched program already passes, so the row comes out as " pow2-as-delivered the program as it is passes". This probably also shows that the technique text in the listing comes from the heading. The test should still pin the exact three rows in order and status 0. I need to close the stream before lab_check reads the file, and check that the README format matches what the parser expects.